The lighting code carries a header-level 256-entry lookup table for turning colour bytes into 0..1 floats, and the light and texgen paths each duplicate their own whole-group loop. Simplify this so one definition serves every path and the header stays minimal.

Right now the header defines ByteUnits and a constexpr instance kByteUnit: 256 floats, each byte / 255. Unit reads its channels through it, and the gather comment in the vector lighting says kByteUnit is what the vector division matches. Since the vector path divides anyway and f32(i) / 255.0f gives the same float whether it comes from the table or is computed in place, the table buys nothing except a shared header symbol. I'll remove it, have Unit divide directly, and reword the gather comment to tie the vector division to how the plan's colours are built.

LightGroups and TexCoordGroups are the same loop over whole kLanes groups with a different per-group call. I'll put one template, WholeGroups, in the shared lanes include, parameterised on the group function and plan type. The By4 callers and the AVX-512 wrappers switch to it. The include's top comment should now mention <cstring> and VF. Tests should check that byte-to-unit colours stay bit-identical for all 256 values and that counts not divisible by kLanes still light and texgen the tail.